The string map (name/value pairs kept as "name=value" lines, names matched without regard to case) offers only basic editing and lookup. Callers that want to sort it, invert it, find the name behind a value, or get its names or values as separate collections must walk the lines themselves. The same goes for turning it into an integer map or into keyed lookup items for combo boxes. The map should offer these operations directly, so the behaviour is defined in one place and matches the conversions the lookup items are gaining in the other direction.

Today IBSStringMap gives callers SetText, AddFrom, Remove, ContainsName and a few more, and TBSStringMap stores everything as a QStringList of "name=value" lines that it exposes through lines(). Anything beyond that gets done ad hoc by callers. The lookup items are gaining AsStringMap and Keys, so the map needs the matching return trip: AsLookupItems, plus AsIntegerMap, Names, Values, NameOfValue, Inverted, SortByName and SortByValue. I am adding them as pure virtuals on the interface with overrides on TBSStringMap. The interface is the way other code reaches the map, and a free helper working on lines() would skip the virtual boundary. I forward-declare IBSIntegerMap, IBSLookupItems, IBSStringList and IBSStringSet rather than including their headers, because the lookup-items header already forward-declares IBSStringMap and includes would risk a cycle.

The semantics need to be spelled out in the comments, because the map elsewhere ignores case. Both sorts use locale order, case-sensitive and stable, so ties keep their insertion order. That differs on purpose from SortByText on the lookup items, which ignores case. NameOfValue matches the value exactly and returns an empty string when nothing matches. The integer conversions read decimal and turn unreadable text into 0, so several bad names can fall onto key 0. Inverted also needs care: duplicate values become duplicate names, and the implementation has to decide what survives.

Tests should cover stable ordering on equal names or values, case-sensitive ordering, an exact-match miss in NameOfValue, and the 0 fallback for non-numeric names. They should also check that inversion handles repeated values in a way that can be predicted, and that AsLookupItems and AsStringMap round-trip.